Clicking Apply in the custom item panel saves the item, but the panel then asks about that same just-saved item as though it still had unsaved changes. Applying should save quietly and leave the panel showing the stored item, with no spurious question.

Today CCustomItemDlg::Apply writes the item and then disables the Apply button before it clears `modified`. When Apply holds the focus, disabling it makes Qt move the focus to the next widget, which is the tree. The tree's focus handling probably runs the panel switch, and that switch sees `modified` still true and asks about the item that was just saved. So the order is the cause. I clear `modified` first. Then, before disabling Apply, I check whether the focus is inside this panel, and if it is and there is a parent widget, I hand the focus to the parent view so it never falls through to the tree.

Clearing the flag first might be enough on its own. But the tree would still take the focus and switch panels, and the panel should keep showing the stored item. I need QApplication for focusWidget(). A test should focus Apply, apply a valid item, and confirm that no prompt appears, that the focus is not on the tree, and that `modified` is false.